Planning the download queue probes the disk more than it needs to. For every entry it looks for partial data in the working folder and reopens the local target, even one the earlier check found missing or not a regular file. Planning should rely on what is already known and touch only files that could exist.

Today PlanQueue builds a TPartialDownload from the anchored folder and the work folder's name, and Held() opens the data file to learn its size. It then tries TryOpenRead on the target for every entry, whether or not the check ever read that file. With a long queue that is one or two failed opens per entry. TPartialDownload is moving to take the TWorkFolder itself, so Held() can ask MayHold(key_) before opening anything. This call site has to follow that constructor, passing pass_.Work(), the listed sum, the listed size and the zstd or bzip2 format as before. The held bytes are still counted and removed from what the plan expects to download.

For the target, I only reopen it when localVersions_ contains it. That set should hold exactly the files the check read, so a file it found missing, or one that was not a regular file, has no size to plan with. I keep the EInOutError catch, because a file the check read can still turn out to be a link or unreadable when it is opened again. A test should cover three cases: an entry whose target the check found missing gets no localSize, a target the check did read still gets its size, and partial data in the work folder is still counted as held.